Writing UTF-8 CSV gets slow as soon as a field holds the escaping scalar or a delimiter. Such a field leaves the fast path completely: it is decoded to scalars, escaped and re-encoded. Quotes and commas inside fields are common, so this cost hits ordinary data. UTF-8 output should handle these fields directly and quickly, with byte-for-byte the same output as today, ill-formed input included.

Right now `isPlainUTF8` only answers yes or no. It scans the bytes with `byteClass_`, and any byte classed `special` makes it return false. Then `escape` rebuilds the field into a separate buffer and reports `empty`, `plainUTF8`, `scalars` or `invalid`. So a single quote in a long field costs a full scalar round trip plus an extra copy. I want a UTF-8-only routine, `appendUTF8Field`, that writes straight into `out_`. It copies runs of plain ASCII in one insert, doubles the escaping scalar where it matches, and handles delimiters in place. It falls back only when the bytes are ill-formed, reporting `illFormed`, so the scalar path, now `appendScalarField`, can still apply its replacement. Since it may already have appended bytes by then, it records `out_.size()` at entry, and that partial output has to be discarded before the fallback runs. For matching I keep the full UTF-8 text of the escaping scalar and both delimiters, instead of marking only the first byte of each. That matters for multi-scalar delimiters such as CRLF.

Callers of the old enum in the implementation need updating. Tests should cover a field with doubled escaping scalars, a field with a multi-byte or multi-scalar delimiter, and a byte that starts a delimiter without completing it. They should also cover ill-formed bytes that appear after escaping has begun, the case with no escaping scalar configured, and non-UTF-8 output, which should be unchanged.